The query class's header includes the table-file layer only because one private member stores a resolved table together with its rewritten statement. As a result, every file that includes the query header also pulls in the table-file types and depends on them. I want the header to stand on its own, with no dependency on the table-file layer. Opening, executing and scanning a statement must behave exactly as they do today: the same tables, the same rewritten statement, the same error when no table is named, and the same retries while locks are held.

Today the query class caches what it works out on the first run after a parse in `m_target`, an `std::optional<std::pair<TableFiles::Table, QString>>`. Because of that member type, the header includes TableFiles.h and <utility>. In the source file, a free function `prepare` in the anonymous namespace takes that optional, `m_filePath`, `m_rewritten` and the lock wait. The first time through, it resolves the table, replaces the "\x01TABLE\x01" marker with the quoted table name and stores both. It then returns a `Prepared` holding a connection plus copies of the table name, the statement and the file path. `open`, `execSql` and `scan` each call it inside `waitingForLocks`.

The header dependency comes entirely from that member's type. I'll replace it with a private nested `Target` that holds three plain QStrings: the file path, the table name and the rewritten statement. The header then needs nothing from TableFiles. I could have forward-declared `TableFiles::Table`, but a type inside `std::optional` must be complete, so a forward declaration doesn't work here. Plain strings also describe what the cache actually is. `prepare` becomes a private member. It reads `m_filePath`, `m_rewritten` and `m_target` directly instead of taking them as arguments, and only `struct Prepared;` is declared in the header, so its definition stays in the source file next to the code that uses it.

`Prepared` will hold the connection and a const reference to the cached `Target` instead of copying three strings on every attempt. That reference is valid only while `m_target` is left untouched. Inside the `waitingForLocks` lambdas nothing reparses or resets it, but it is worth confirming that no caller keeps a `Prepared` past the attempt. The connection is now built from `TableFiles::Table{ filePath, table }`. I need to check that `Table` has no other fields that `connection` relies on and that resolution would have filled in; if it has, those would be lost. The error path stays the same. If `m_filePath` is empty, "语句中没有数据表名。" is still thrown before anything is cached. If `resolve` throws, `m_target` stays empty, so the next attempt resolves again.

In `scan`, I'm dropping the `kept.kinds.clear()` before the kinds are filled. Kinds are only appended when `kept.statement` is null, which probably means the entry is fresh. Before I rely on that, I need to check that nothing elsewhere resets a kept statement while leaving its kinds in place. Otherwise the kinds would be appended twice.

Other changes that follow from this: the source file must include TableFiles.h itself, which it probably already does since it calls into TableFiles throughout. Any other file that used TableFiles or `std::pair` only through the query header's transitive includes will stop compiling and needs its own include. A full build will show which ones. The three call sites switch to `p.target.statement`, `p.target.filePath` and `p.target.table`.

A test should run `open`, `execSql` and `scan` against a real table file twice in a row. The second run goes through the cached target, and it should return the same table name, fields and kinds as the first. The test should also check that a statement naming no table still fails with the same message. After a reparse that names a different table, the new table should be resolved rather than the cached one reused. If a lock can be held from the test, a run that waits through a locked attempt and then succeeds would cover the retry path, where `prepare` is called more than once for the same run.